The count lab's two reports, the playing indices and the worth of each count, come only as plain text or CSV. The program's basic-strategy charts already come as web pages, but these reports do not. Users want both reports as web pages too. The index report should show the basic chart with each changing index written into its cell, and the by-count report should include a plot.

Today the count lab header declares only text and CSV writers: indexText, indexCsv, byCountText and byCountCsv. The caller that builds lab reports picks between them with a single csv flag, so an Html format request falls through to text. To draw the index report as a chart, IndexTable has to carry the basic chart that the indices amend. I'll add a charts::Chart member filled in indexPlays from bestPlayChart on the full-shoe Analysis. That way the HTML writer works from the same chart rather than recomputing it. The header then needs ChartModel.h.

I'd rather not copy the chart pages' style sheet and escaping into the counting code. Instead I'll expose pageStyle and escaped from the charts side. The new pages will then match the charts and escape labels the same way. The caller becomes a three-way choice: CSV, HTML, or text as the default. A test should check that an HTML request returns HTML and no longer falls back to text. It should also check that a cell with an index shows that index over the basic play, and that table.basic matches the full shoe's chart.